Right now each Python binding reads its parsed arguments back by position and type, calling something like `get<T>(n)` on an untyped holder, with `has(n)` for optional ones. The index and the type are written apart from the parameter table. A reordered table or a wrong type goes unnoticed at build time and only fails, or misbehaves, at runtime. Bindings should get their arguments as named, correctly typed values that the compiler checks against the parameter list. Optional arguments should read clearly. The Python-facing signatures, defaults, docstrings and error behaviour should stay as they are.

Today each parameter table entry pairs a name with a converter such as `to_texts`, `to_properties` or `to_params`, and every converter writes into an untyped `Slot`. The `call` lambda then gets a `Bound` and pulls values back out by index. In `formula_info` that is `a.get<std::vector<std::string>>(0)`. In `evaluate_formula` it is indices 0, 1 and 2, plus `a.has(2)` to tell whether `params` was given, since that entry carries `Default::none()`. The index and the requested type live only in the lambda. Nothing ties them to the table above it, so a reordered table or a wrong `T` compiles cleanly and goes wrong only at runtime.

I want the link between a parameter and where its value lands to be a compile-time fact. Each binding gets a small argument struct. Each table entry names the member it fills through a pointer-to-member template, `arg<&FA::assignments, as_texts>`. The tables become `Param<FA>` and the definitions `FunctionDef<FA>`, and `call` takes `FA&` and reads fields by name. For that to typecheck, the converters take a typed out-reference instead of a `Slot`, so I rename them to `as_texts`, `as_properties` and `as_params`. `dict_of` no longer needs the map type spelled out. It can deduce `Map` from its `out` argument, and the per-map wrappers lose their explicit `<Properties>` and `<Params>`.

I also considered a cheaper step: keep `Bound` but look values up by name, or make `Slot` a variant. Both still defer the type and position check to runtime and leave strings or indices to drift. The member-pointer approach costs a struct per binding, but a mismatched converter and member simply fails to compile. The other binding files move the same way: stats, the synthetic logs with `ZoneSpecArgs` and `construct<kZoneSpecNew>` for constructors, and the isochore code. So the shared header that defines `Param`, `FunctionDef` and `arg` has to carry the new templates. The generic converters there probably become `as_float`, `as_floats` and `as_count`.

For the optional `params` I use `std::optional<Params>`. When the caller omits it, the member should stay empty, and the call passes `a.params ? *a.params : none`. That keeps the old behaviour of an empty `Params` when absent. I still need to check in the shared machinery that a `Default::none()` argument leaves the optional untouched. I also need to check whether an explicit `None` from Python is treated as absent, as it presumably was with `has(2)`, or goes through `as_params`, which would reject it as not a dict.

Both formula functions share one struct. `formula_info` only fills `assignments` and leaves `properties` default-constructed and unused, which is harmless and saves a second type. `dict_of` still walks a snapshot of the dict items, so value conversions that run Python code cannot upset the iteration. I make sure that behaviour carries over unchanged, since only the signature moves. The error paths for a non-dict or a non-sequence argument should raise exactly as before.

Tests should pin down the following. `formula_info` returns the same `outputs`, `order`, `params` and `properties` lists. `evaluate_formula` gives identical results with `params` omitted, passed by keyword and passed as `None`. A `$name` missing from an empty `params` still errors the same way. Wrong-typed `assignments`, `properties` or `params` values still raise the same TypeErrors. Keyword and positional calls both bind to the right fields, which is the case a silently reordered table would have broken before.